The editing ribbon takes the keyboard away from the text. When I pick a syntax language from the pop-up, or click the Wrap checkbox, the focus stays on that control, so my next keystrokes never reach the document. The mouse wheel is worse. Scrolling while the pointer happens to be over the font family, font size or language pop-up quietly changes the font or the language instead of moving through the text. After choosing a language or toggling Wrap, the text should have the keyboard again. The wheel over those three pop-ups should scroll the text and leave the choice alone.

Right now the language pop-up's activated signal only re-highlights, and the wrap checkbox's toggled signal only calls toggleWrap, so focus stays on whichever control was used. The family, size and language boxes are plain QComboBoxes, and a QComboBox changes its current item on wheel events by default. That is why scrolling over them changes the font or the language. EditorController already overrides eventFilter (it watches page_ for resizes), so filtering there fits the existing structure.

For focus, I'll call textView_->setFocus from the language activated handler, after highlight(), and from a new clicked handler on wrap_. I use clicked rather than toggled so that setting the check state from code doesn't steal focus. Both are guarded on page_, because the ribbon can exist without an open page. For the wheel, I could set Qt::StrongFocus plus a focus-policy check, or subclass the combo boxes. But the request is that the wheel scrolls the text, not just that it gets ignored. So I install the controller as an event filter on the three boxes. On a Wheel event, with page_ set, the filter builds a new QWheelEvent positioned in the text view's viewport (mapped from the global position), copies the deltas, buttons, modifiers, phase, inverted flag and source, sends it to the viewport, and swallows the original. Without a page, the event passes through unchanged. I need to include QWheelEvent.

The test opens a long document (numberedLines(400)) so that scrolling is possible. It focuses the language box, presses Down, and checks that the index moved to 1 and the view has the focus. It then clicks Wrap, checks that it is now unchecked, and checks the focus again. Finally, for each of the three boxes, it sends a downward wheel event and checks that the index and text are unchanged and that the vertical scroll bar advanced.